The drawing code (figure sizing and measuring, font choice, result tables and number labels) reaches its general Python-value helpers through the data buffers header. Those helpers turn objects into text, read floats, format numbers and pass interrupts on. Drawing has no real need for the buffer machinery, so this couples the chart layer to the data layer for no reason. The drawing code should get these helpers from a shared, neutral place, with no change in what any chart, label or error message shows.

Today the drawing files include "data/buffers.hpp" and call repr_text, as_float, pass_interrupts, text and format unqualified from inside fairness_api::drawing. chart_figure::choose_fonts uses repr_text to build font_key_. size_in_inches uses as_float to read the two figsize entries and pass_interrupts in its catch block, then repr_text in the "figsize must be two numbers" error. The font coverage code, caption_part and position_of, and the number formatters such as score_text and threshold_number all lean on the same helpers. Only the Python-value helpers are used, not anything about buffers, so the include overstates the dependency.

I switch each of these files to include "common/python_values.hpp" and call the helpers as vexo::repr_text, vexo::as_float, vexo::pass_interrupts, vexo::text and vexo::format. The tables code already calls vexo::table_cell_text, so that namespace is probably where these helpers now belong. I prefer explicit qualification over a using-declaration. Inside three_digits a local std::string is itself named text, and writing vexo::format keeps it clear which function is meant. Other drawing files that still include the buffers header only for these helpers need a look too. I also re-wrap a few long lines to fit the line-length limit.

Nothing should change in behaviour, so the tests should pin the visible outputs. That covers the figsize error message and its text for a bad value. It covers score_text at the bounds (999.95, 9999.5, 999.5e3) and threshold_number's decimal count for small steps. It also covers captions built from text, and that a KeyboardInterrupt raised while reading figsize or a font file still escapes.